In the intra window, which shows a picture with two halves, the information line at the top stretches across the whole picture. Its dark backing then covers the halves' names drawn near the top. The line should wrap within the left half, clear of those names, and its backing should cover only its words.

In layoutFor, TelescopeLabel_ gets a fixed width of max(40, w - 8) whatever the picture's shape. A fixed width means the label's dark background always spans nearly the full window width. For a DoubleWidth picture, the halves' names sit near the top of each half; the "intra" one is drawn just left of w / 2. That band sits under the label's backing and disappears. So the label should not be forced wide. I'll drop the fixed width and set minimum 0 and maximum max(40, room). The label then sizes to its text and only wraps once it reaches the limit. For DoubleWidth, room is w / 2 - 8 - 50, which leaves the left half minus a margin for the name. Otherwise it stays w - 8. The floor of 40 still guards tiny widths.

A test should show the intra window and check that the label is visible. Its right edge should end before the displayed picture's left plus 256 - 40, clear of where the name sits. That limit probably assumes a 512-pixel pair.